When the program opens an existing ledger that its owner has made read-only, it quietly makes the file writable again. That overrides a choice the owner made on purpose. Such a ledger should stay read-only: it can be opened and its users listed, any write is refused with a clear error, and the file is left exactly as it was.

Today the test for an existing ledger expects `provisionLedger` to hand back the same path with the file writable again, and then checks that the user is still there. So provisioning deliberately clears the read-only bit, probably in the provisioning code, which I still need to look at and change so that it stops doing this. Keeping the flag means everything downstream has to cope with a file it cannot write. The `Source` constructor now picks `SQLITE_OPEN_READONLY` when the file exists but is not writable, and adds `immutable=1` when the folder is not writable either. Clearing the flag would be simpler, but it defeats the owner's intent, so I'd rather make the read path honest.

The test has to pin down several things. The write-permission bits stay off after provisioning. `inspectLedger` reports `LedgerHealth::State::ReadOnly`. `Ledger(path).userNames()` still returns "kept". `addUser` throws `AppError`. The file's bytes are identical before and after. No `-wal` file appears next to it, since opening read-write would leave one behind. Finally, the test gives the file write permission back so the temporary fixture can be cleaned up.